The batch-conversion settings accept whatever prefix, suffix and sub-folder text is stored. A hand-edited settings file can hold text far longer than the dialog's edits allow. That overlong text then shows up in the edit and in every output file name. Stored text should be cut to the length the edits take when it is read.

Today settle_batch_settings forces jpeg_sampling other than 2 to 0. It resets a bit depth the format does not allow to kBatchDepthSource and trims the history to kBatchHistoryMax. It leaves prefix, suffix and subfolder alone. The store allows strings of up to 259 characters, but the edits take far fewer. A long value from a hand-edited file therefore passes straight into the dialog and into each generated name. I want one named limit in the header, kBatchNameTextChars = 20, so the edits and the settling step agree on the length. I also want the comment on settle_batch_settings to say the three texts keep their first that-many characters.

The cut should fall on character boundaries, not code units, so a surrogate pair at the limit is not split. The comment helper cut_at_character probably already does that, so I reuse it rather than calling substr. The edits' limit should probably come from the same constant, which still needs a look. A test should load an over-long prefix, suffix and subfolder and check that each comes back as exactly its first 20 characters. It should also check that shorter texts are unchanged and that a pair at the boundary is not split.